When a library file from an older schema version is opened and can be written, it is brought up to date straight away, even if its pages are damaged. Running the upgrade steps over a damaged file could spread the damage. A damaged older library should be recognised as damaged and left unwritten, the same as a current one, so that it can still be rescued.

Today, OpenOnce refuses a non-empty file whose application id is not Quorle's, and one whose version is newer than kSchemaVersion. For an older version it calls Migrate when the file is empty or the handle is not read-only. It never checks whether the pages are intact. So a damaged file at version 1 goes straight into Migrate's transaction. There it could fail partway, or write new schema over broken pages. Either way the rescue path is worse off than if we had never written. I'll add a small helper that runs PRAGMA quick_check(1) and treats anything other than "ok" as damage. On damage it calls the existing MarkDamaged and skips migration. The file is then read as its version stands, as a read-only one already is. I'll put it after the read-only test so a read-only file never pays for a page scan. Empty files skip it too. I'm using quick_check rather than a full integrity_check because it is cheaper and it only runs when a migration is pending. A limit of 1 is enough, since one finding means damage.

The existing damaged-library test should cover this. Before corrupting the file, it turns the file back into the previous version. It swaps the dumps_by_name index for a NOCASE one and sets user_version to 1, so opening would otherwise migrate. The test should then show the library is still reported as damaged and never written to. What happens downstream once the library is marked damaged still needs a look.